Frame times spike at the heaviest waves. The GL driver (Mesa's software renderer) allocates and frees megabytes of scene memory every frame. Each time the heap shrinks back to the system, the next frame faults in fresh pages, which costs several milliseconds. Freed memory should stay with the process so frames stay smooth. Both the game and the benchmarks need this.

Our pool in this file tracks its own blocks, but the driver's per-frame churn goes through the C library heap. We don't control those allocations. glibc's defaults hand the heap's top back when enough is free, and they map large requests separately and unmap them on free. Either way, the next frame touches new pages. Changing our pool wouldn't help. The fix belongs at process level, by tuning malloc with mallopt: a trim threshold of 256 MB so freed memory is held, and an mmap threshold of 32 MB so blocks below it come from the heap instead of separate mappings. Setting the mmap threshold explicitly probably also stops glibc from adjusting it dynamically.

This has to run once, early, before SDL and GL start allocating. So main calls it after SDL_Init and before mem_init, and the benchmark entry calls it before init_imports. The header needs the declaration plus a comment explaining why. The cost is a higher resident footprint. A test can only really check that the call succeeds. Frame-time behaviour is best checked with the benchmarks.